The device setup dialog offers no way to edit the serial-port settings of hostmode devices, so users cannot set port and line parameters from the GUI. Hostmode serial devices should show their serial properties in the device dialog just as other device kinds do.

In THauptfenster::CreateGeraete a static once_flag guards a single call to devices::RegisterDeviceKinds, which probably registers the device kinds and maybe their default property handling. Nothing registers a UI-side editor or property page for hostmode serial settings, so the dialog for such a device has nothing serial-specific to show. The serial property UI belongs in the ui layer next to GeraeteDialogU, so I put a registration function in a new HostmodeSerialDialogU header and call it from the main window rather than pulling UI code into the devices library.

I run the call inside the same std::call_once lambda, right after RegisterDeviceKinds. The hostmode kind has to exist before its properties are attached to it, and doing it only once keeps a second CreateGeraete call from registering twice. A test should check that after CreateGeraete the hostmode serial kind exposes its serial properties, and that creating devices again registers nothing a second time.